When qvimage refuses to build an image from a folder because of bad names, it lists the faults and tells the user to rename or remove them. It never says that --short-names would fix some of them by giving short names the way a FAT system would. The fault report should point this out, along with how many of the faults that option covers.

Today SayFolderFaults prints a header saying how many names are faulty, then one line per fault with the real path, the image path and the reason, and stops. Some faults, such as a blank in a name or a name longer than 8 characters, would go away under --short-names. Others would not, such as two files that map to the same image name. I plan to count the faults whose Shortens is set. When that count is nonzero, I print one more line suggesting --short-names. I keep the existing list unchanged and only append a hint, because renaming stays the general advice.

The wording depends on the count: "it a short name" when there is a single fault, "them short names" when every fault shortens, otherwise "N of them short names". When none shortens, no line is printed. In the test for listing every bad name, the hint should read "3 of them short names", because the clash with tree/Sounds/Piano.QVF is not covered. The test must also still check that nothing is written.